MacroServer reports the outcome of announcing its macro socket through an enum called TAnnounce. The T prefix is unclear and does not fit the naming used elsewhere in the project, which is moving to plain descriptive names. The same cleanup also affects names like Harvester, StatusBar1 and ListView1 in the window code. The enum should get a plain, readable name that says it is the result of an announcement, keeping its three outcomes: serving, served elsewhere and failed. Callers and tests should read naturally when they compare against it.

Today MacroServer::Announce returns MacroServer::TAnnounce, a scoped enum with Serving, ServedElsewhere and Failed. There are two overloads: one taking a service and a folder, and one taking only the service, which looks up MacroSocketFolder and returns Failed if that fails. The first is defined in more than one implementation. One claims a Unix socket through ClaimSocket. The other uses QLocalServer and maps AddressInUseError to ServedElsewhere. The behaviour is fine. Only the name is the problem: the T prefix is unclear and does not match the plainer names the rest of the code is taking on.

I rename the enum to Announcement and leave its three values and their order unchanged. This way every comparison keeps its meaning and only the qualifier changes. I could have added an alias so the old name keeps working, but that would keep the unclear name alive. A full rename is cleaner, and the compiler will catch any use I miss.

Every reference has to move together:
- the declaration and both Announce signatures in the header;
- each implementation's return statements, including the ternary in the QLocalServer path;
- AnnounceMacroService, which checks for Serving;
- the window load test setup.

In this test file, the Serve helper asserts Serving. The live-server test expects ServedElsewhere from a second server. The non-socket-file and too-long-path cases expect Failed. Those assertions stay as they are apart from the qualifier. The error-text checks ("served by a running window", "too long") do not change. If the tests build and pass unchanged otherwise, that shows the rename changes nothing in behaviour.